When a mission program instantly destroys an actor, the actor's part is marked dead but nothing visible happens: no explosion appears where it was. The object's own explosion should show up at the part's position, as a normal destruction would, so that scripted kills look right. Destroying a missing actor should still do nothing.

Today the instant-destroy opcode in MissionProgram::execute looks the target up with actorWithId. If it finds the actor and it has a part, it sets part->alive to false and destroyed to 0, and the actor's next frame carries out the death. No explosion is added to the mission's explosions list, so a scripted kill shows nothing. I want a small private helper that takes the part, follows part.entity to the HXEntity's explosion and that explosion's entity, and pushes a new Explosion at part.position. I'll do this at the opcode itself rather than leave it to the later death frame, because the opcode is where the kill happens. The helper bails out if there is no mission, no entity, no explosion or no explosion entity, since not every object names one that was found. The header needs a forward declaration of MissionPart, and the source needs Explosion.h and HXEntity.h.

The test should check that after the destroy there is exactly one explosion, placed at the bandit's part position and using the entity of the part's explosion. Running the opcode again for an id with no actor must leave the count at one.